Today, with an owner window, the clipboard's Unicode form of a stored Shift-JIS text is made only when another program first asks for it. So a pasting program has to wait on our window, and if our window is busy or gone at that moment the paste can stall or lose the Unicode text. I want the Unicode form to be made on its own once the command has finished and the tray is idle. It must still never be made inside the command itself, and an early paste must still be served at once.

Right now Put stores CF_TEXT and, when there is an owner window, leaves CF_UNICODETEXT to be rendered later by setting unicodeToMake_. After that the Unicode form only appears on WM_RENDERFORMAT, or on WM_RENDERALLFORMATS when the window goes away. This keeps conversion cost out of each command, but it means every consumer has to go through our message loop to get the text. I want a third trigger: the first idle moment after the command. A WM_TIMER set with USER_TIMER_MINIMUM in Put does this. Timer messages are only posted when nothing else is waiting in the queue, so the timer fires after the command and any input that follows it, without adding a worker thread or a separate idle hook. The three code paths share the same render code, so I'll move it into a MakeUnicode helper. That helper assumes the clipboard is already open and clears unicodeToMake_ so the form is only made once. I'll also pull the sequence-number bookkeeping out of Store into MarkCurrent.

In the timer handler I kill the timer first. I then render only if we still hold the store, meaning storedSeq_ is nonzero and matches GetClipboardSequenceNumber. I also check ownership again after opening, because another program may have taken the clipboard in between. Our own SetClipboardData call bumps the sequence number, so I re-mark the store as current afterwards; otherwise later Reads would stop recognising our store. The timer ID has to be public so the owner window can pass WM_TIMER through to OnMessage, and OnMessage returns false for any other timer. The owner window also needs a look to confirm it forwards WM_TIMER. The test should pump messages for a short time, then detach the handler, then check that the Unicode text is there and that Read still returns the exact Shift-JIS bytes.